When received shares are listed while the sharers' names are still loading, the listing reports a failure to load share users and logs "Another Get List". The wanted behaviour is to report that failure only when a load truly could not begin. A load already running should not be reported, because its names arrive with their own notice.

In AddShareFilePidls, after GetShareFile, the check is that if HasInitShareUser is false and InitShareUser also returns false, it logs a warning and calls reportShareFailure with IDS_SHARE_USERS_FAILED. InitShareUser starts a new load unless one is already running, and it returns false when none was started. So a load that is in flight counts the same as a failure, and the user sees a spurious error every time they enumerate during the load. The cache now offers LoadShareUser, which returns a ShareUserLoad with the values Loaded, Started, Running or Failed. Only Failed means nothing could start.

I'm switching the check to compare against ShareUserLoad::Failed. That avoids pairing two bool calls, which can't tell "running" apart from "refused". The warning and the failure report stay the same otherwise. A test should hold the SDK's itemGetList at a gate and enumerate shares. It should check that no failure is reported while the load runs, and that a refused start still reports IDS_SHARE_USERS_FAILED.